The rich edit stores its text as single code-page bytes, so it cannot hold characters outside that code page. We want the document, the clipboard and the accessibility view to carry full Unicode text, including characters beyond the Basic Multilingual Plane. Once that works, the byte-level case-folding helper in the code-page module should be deleted because it is no longer needed.

At the moment the code-page module builds a third table next to toUnicode and fromUnicode. For each byte it case-folds the mapped character with QChar::toCaseFolded and maps the result back through fromUnicode. When the fold lands outside the code page, as with the micro sign, the byte is left as it is. FoldCase exposes that table. It only means something while the text is made of code-page bytes. The editor is moving to a std::u32string document, and folding will be done on characters directly, probably in the new Unicode helpers. So I am removing the folded table and FoldCase entirely instead of widening them. ToCodePage, FromCodePage and the two main tables stay, because other code probably still converts through them.

Every caller of FoldCase has to be found and moved over first, probably the find or search code, and I still need to check where those are. RichEdit and RichEditAccessible drop the CodePage include. They now work with char32_t and track which characters take two UTF-16 units. Tests should check that case-insensitive matching still works on Unicode text, and that offsetOf and positionOf round-trip correctly around astral characters and CR LF breaks.